When a page is replaced (a picture opened or placed), the undo history stores the old page's lines by drawing them out as a full image and packing that image. This happens even when the lines are only a bit mask taken from pure black. That work and that memory are wasted, because the bits are already small. The history should keep such lines as they are, and undo should bring them back unchanged.

Today packState always takes state.outline.linesImage() and hands it to the packer worker, which packs it into out->lines. swapIn then rebuilds the outline with OutlineMask::fromLines(lines). For a mask kept as bits alone, such as the pure-black mask that placeKeptPicture builds, this draws a full ARGB image only to pack it and later parse it back. The bits are smaller than the packed image, and nothing needs drawing. So when state.outline.keepsBitsOnly() holds, I copy the mask into the Step, which gets a new OutlineMask outline member, and pass an empty QImage to the worker so it skips the lines.

On swapIn, a non-empty s.outline wins over fromLines. An empty outline falls back to the packed path. That is also right for a page with no lines, since fromLines of a null image gives an empty mask. The Step's cost() has to count outline.bitsBytes() so the history budget stays honest.

The copy kept in the Step must not change when the live page's mask is turned or grown later, so OutlineMask copies need value semantics. A test should check that a bits-only mask's linesImage matches the pure-black pixels. It should check the same after halfTurn, where the kept copy stays unturned, and after grownTo, both larger and cut narrower, including a row that reaches the last column. It should also check that restore paints the lines only where black was.